The SRAM manager window has no way to write a ROM image onto a flash card. Only the command line can do it. A "Write File to Card…" command is wanted in the Card menu. Before it writes, it should ask for confirmation and name the card. A missing X-Changer should give a clear "No X-Changer found" message. There is also a problem today: after a write, or after a write that stops partway, the card is left on whatever ROM bank was last used. The next identification can then misjudge a 4 Mbit card. Every write should leave the card as it is after power-on.

Today WriteCard calls IdentifyCard straight away. It never checks that the link can find the X-Changer, and it identifies against whatever bank registers the cart happens to hold. During erase, program and compare it switches banks, and it returns from many points: identification failure, cancel, errors, and the end of the compare. None of these paths restores the bank. A 4 Mbit card left on a high bank probably identifies wrongly the next time, which is what the power-on bank state avoids. The new GUI command makes this worse, because it identifies the card to word its confirmation and then writes straight after.

I'll put the bank reset, writing 1 to 0x2000 and 0 to 0x3000, in one small helper. Identification goes into a public IdentifyCardToWrite. It first calls cart.Link().FindXChanger() and fails with "No X-Changer found". Then it selects the power-on bank before and after IdentifyCard, so the GUI can call it for the question without disturbing the card. I'll move the existing body into an internal WriteIdentifiedCard. WriteCard becomes a thin wrapper that resets the bank after any outcome, rather than repeating the reset at each early return. The wrapper resets only when result.cardMbit is non-zero. That field is probably set only once a card has been identified, so a run that found no X-Changer or no card does not touch the cart. That needs confirming. The CLI's image reading also moves into card::ReadImageFile so both front ends share one set of limits and messages.

Tests with a fake cart should check three things. A completed write, a cancelled write and a failed write all end with the bank writes 0x2000=1 and 0x3000=0. A missing X-Changer fails with that exact message and makes no cart writes. After a write that ends on a high bank, a 4 Mbit card still identifies as 4 Mbit.